When a shallow pass of the hyper-tableau run hits its time or depth limit while re-probing with held nominals, the run falls back to the copied individuals' model instead of letting a deeper pass retry. That fallback makes the deepest pass redo all the model's choices, which is far slower. The stalled result should go back to the caller so the next deeper pass can take it up.

In run_hyper_unguarded, the loop that re-runs run_probe_holding with the held nominals breaks as soon as the second run, again, comes back Stalled. The current run then carries on toward the copy of the individuals' model. That copy is granted the deepest pass straight away, so it revisits every choice in the model. A stall caused only by the shallow pass's own depth cap or deadline says nothing about satisfiability, though. Rerunning the probe on a deeper pass usually settles it in a handful of branches. The primer case is about 20 branches this way against 3000 through the copy.

So before the existing break, I return again when it stalled because of again.stats.cap_cut or expired(deadline). I only do this when copy_bounds exists and budget is still below copy_bounds->budget, meaning a deeper pass really is coming. Other stalls, and stalls already at the copy's budget, still break as before. A test should show that primer finishes on a deeper pass with few branches. It should also show that a stall at full budget still falls back to the copy.